If a registered event handler throws an exception while the network thread is delivering an event to it, that thread should not die or hang. Today a throwing handler can take down event delivery for every connection and can leave unregistering that handler blocked. The wanted behaviour: the failure is logged with the exception's message, the handler can still be unregistered and that call returns, and new connections opened afterwards keep getting their events, such as the connected notification. One misbehaving callback should not stall the whole networking layer.

The network thread calls each handler's OnEvent directly. Nothing I can rely on catches an exception thrown from user code there. An escaping exception probably ends the thread, or terminates the process. At best it leaves dispatch state half-updated. That is the state UnregEvHandler waits on, so a later unregister could block forever because the thread is counted as still inside the handler. Every later connection would also go unserved.

My fix is to guard the dispatch call on the network thread. I catch std::exception and log its what() with a prefix, so the test can look for "strand: network thread: handler failed". A catch-all for anything else logs a generic message. After either one, the loop keeps running. I prefer this to wrapping every handler at registration, because it protects every path that invokes a handler. Whatever marks the thread as being inside a handler has to be cleared on the exception path too. A scope guard or RAII object is the natural choice, so that the unregister wait completes. I still need to check each place that invokes OnEvent, for example connect-failure reporting, and make sure all of them go through the guarded path.

The test harness needs a small adjustment. Its Connect helper takes a Recorder. I widen it to take IEventHandler& so a local throwing handler can be passed in. The "port that refuses" setup is already written inline in the connect-failure test. I pull it out into a helper so both tests can share it.

The test registers a handler that releases the packet and then throws. It connects it to a closed TCP port, because a refused connect produces an event quickly and reliably. It then polls the log, up to 500 tries at 10ms, for the failure message. Next it calls UnregEvHandler on the throwing handler, which has to return. Finally it opens a fresh connection to a listening peer and expects a kNetConnected event to arrive. That pins down three things: the exception is logged, unregistering doesn't deadlock, and the thread keeps serving. Both connections get closed at the end.